The map window shows the board, the stacks, check outlines and hex numbers, but it says nothing about how the scenario unfolds over time. I can't see where reinforcements arrive, where orders point or when units are released. I also can't sweep a box around several stacks, nudge a selection hex by hex, open a context menu on the map, fit the whole map in view, or save a picture of it. I want arrivals, orders and releases shown over the map at a chosen game time, with a way to step between events. I also want those selection and view conveniences, plus an export of the map picture as PNG or SVG. Planning a scenario means seeing all of this in one place.

Today TfrmMap is a plain QWidget. It knows the placements as stack images and keeps its marks, the zoom and hex numbers. The status line is fed from a public CurUnitName string that other code writes directly. Nothing in the window knows about game time. The menu bar has only View, with zoom in, zoom out, normal size and hex numbers. Selection is one placement at a time.

The overlays belong in their own object, TMapOverlays, from mapview/mapoverlays.h. That object paints arrivals, orders and releases at a time and handles clicks and drags on its items. It should not depend on the editor's document or pages, so it talks through an OverlayHost interface. TfrmMap implements that interface privately. OverlayScenario gives it the scenario. SelectRecord selects a record in a list. MoveGroupTo and AimCommandAt move an arrival or aim a command at a hex, all through the MapHost the form already has. I prefer private inheritance to a separate adapter object: the form owns overlays_ as a member constructed with *this, and nothing outside needs to see the form as a host. overlayMouse filters pointer events first and returns whether the overlays took them, so existing placement picking and dragging go on when the pointer is not on an overlay item.

The clock is a TClockBar across the top of the window. It is exposed as Clock along with ClockNow, SetClock and a clockChanged signal, so the main window can follow it. SetClock emits only when the time actually differs. Rebuilding the clock's span is deferred through clockPending_ and refreshClock, since many scenario edits can arrive together. The View menu gets checkable Arrivals, Orders and Releases actions, all off at first. That way a fresh start looks exactly like the map does now. It also gets previous and next event, bound to [ and ], a jump to the clock's start, and Zoom to Fit. A new File menu holds Export Map Picture. ExportPicture writes either the view or the whole map, picking PNG or SVG by the file extension, and throws ScnError on failure so the existing guarded wrapper reports it.

CurUnitName becomes private as curUnitName_ behind CurrentUnitName and ShowCurrentUnit. The status line then stays consistent with the hex last under the pointer, and statusNamesScenario_ records whether that line is describing scenario content. Tests that read the field need to switch to the accessor; the set-units test already compares CurrentUnitName. For selection I add SelectBand with a QRubberBand on Shift+drag, ToggleStack for Ctrl+click, NudgeSelection by HexDir, and a ContextMenu built fresh each time. showChosen outlines every selected hex, and placementsAt collects the placements in a hex. ClearGoToHex removes the Search outline on its own.

Edge cases I need to watch. A band can touch partial hexes at the map's edge. A nudge can push a stack off the board. ToggleStack on a stack that is already fully selected must remove it. Dropping a dragged marker off the map must leave dropHex_ empty, so no dashed outline is drawn. An export with all overlays off should match the plain map.

Tests should pin several things. All overlays are off at start and the map paints unchanged. clockChanged fires once per real change. Band and Ctrl+click selection produce the expected placement sets on the fixture scenario, now shared in tests/editor/mapfixture.h. CurrentUnitName follows the selection. Export writes both formats and fails with ScnError on an unwritable path.